When start-up rescues a damaged client.db and the program ends partway through, the next start has no record of what that rescue found. Starting the rescue again can also leave a second timestamped copy of the same damaged file in the data folder. The rescue should be able to run again from any point. It should keep one copy of the damaged file and remember what it found, such as lost rows and the affected tables, until that can be acted on, for example by asking the next synchronisation for the whole library.

Today ReplaceDatabaseKeepingAside does several things in one call. It builds the timestamped aside name from a time. It gives client.db a second name there, or copies it where hard links are not available. It then swaps the rebuilt file into place, and if the swap fails it deletes the aside name again. Because all of this is one step, the repair has no point between keeping the old file and the swap where it can record anything. It also has no way to reuse an aside name chosen on an earlier run. That is why a restarted rescue picks a new timestamp and leaves a second copy.

I am splitting it into smaller pieces. DatabaseAsidePath only forms the name. KeepDatabaseAside links or copies the file. ReplaceDatabase does the one-step swap and still refuses when a journal or other companion file sits beside client.db. The repair can then write a rescue note naming the damaged file's identity and its aside name before the swap, and reuse that noted name on a restart. KeepDatabaseAside returns true without doing anything when the aside path is already a name of the same file, which covers a restart after the link was made. Whether the copy fallback behaves correctly on a restart, since a copy has a different identity, still needs a look. The note has to be found either whole or not at all, so WriteFileWhole writes to a "-new" file first, replaces the target in one step, and removes the leftover if any step fails. The callers of ReplaceDatabaseKeepingAside have to move to the new functions.

Tests should cover these cases. A rescue restarted after the keep step but before the swap ends with one aside file. Both keep and replace refuse when a journal is present. WriteFileWhole leaves no "-new" file behind after a failure. A note that is written can be read back.